The comment boxes' word wrap keeps its own copy of the line-breaking rules next to the grid's cell wrap, and the two can drift apart. I want the comment boxes to share that wrap logic and keep only their documented differences. Two cases have no test yet and need pinning: a word longer than the line, even at the start of one, and an empty text in the measuring variant.

Today the comment box code has its own splitting at returns, its own indent arithmetic in newLineIndent, and its own break handling for the word wrap. I am moving these onto the shared cell wrap. The box keeps its limits and its own ways through a rules value: a colour-code error, 20 colour segments, 40 raised pieces, a run-on that loses a column, and an empty piece that still prints. I reuse the shared pieces instead of keeping the local ones because two copies of the same wrap will disagree sooner or later. The risk is that the box's behaviour quietly changes where the rules differ, so the tests must fix the observable results before and after.

I need two tests. First, a 30-character word in a box whose limit is 22 columns. It should leave the first line free of blue pixels, fill the second line up to column 22 and no further, and put the last eight characters on a third line. The vertical position should end at 2 + 3×14, because the wrap also closes with a new line. Second, an empty text passed to picCommentBoxWordWrap0 should still count the line it stands on. The box measures 4 + 9 wide and 2 + 14 + 11 high, the same height as a one-line text. These probably cover the cases where the shared start-of-line and empty-piece rules could differ.